All headers, both the application's and the test support fakes', are included by bare name as if they shared one flat directory. We want each include to name the area the header belongs to: config, sim, support, hid, links, platform, console or app. That way a reader can see where a dependency lives, and headers can be grouped into subdirectories without name clashes.

This test covers the link list against scripted services. Today it pulls in ConfigController.h, DisplayModel.h, the Fake* support headers, HidChannel.h, LinkList.h, QtSerialPort.h and SimHidService.h by bare filename. That only works while every directory sits on a flat include path. Once the headers are grouped by area, a bare name hides where each header comes from and could resolve ambiguously. So I prefix each one with its area: config/, sim/, support/, hid/, links/, platform/. I prefer this to adding every subdirectory to the include path, because that would keep the flat names and their ambiguity.

The same treatment has to apply everywhere: the other tests and benchmarks, the sources such as LinkList and ConnexionWindow, and probably the build's include roots so that paths resolve from the new base. I need to keep the prefixes consistent. Colors, Cp1252, QtColors and Twips go under platform/, while ConfigPanel, HidPanel and the windows go under app/. No behaviour changes. The real check is that every test and benchmark still compiles and passes unchanged.